A column's code table holds its items as one text, each item a display and a data value separated by a tab, with a slash between items. When an item's text itself contains a slash or a tilde, it does not survive. Items set one by one with SetValue should read back unchanged through GetValue and LookUpDisplay. Describe of "values" should give one text that reads back to the same items, and Modify should accept that text. Multibyte characters must never be mistaken for the escape character.

The values text is the single carrier between SetValue, GetValue, Describe, Modify and LookUpDisplay. The code probably joins and splits it on "/" with no escaping, or with an escape that is not applied the same way in every direction. Either way, an item such as "数量/kg" turns into two items, and a tilde next to a slash is misread. I want one convention used by every path. A slash inside an item is written "~/". A tilde is doubled only where it would otherwise be read as an escape: before a slash, before another tilde, or at the very end. A lone tilde before any other character stands for itself, so "a~" plus a tab stays as it is, and older tables that use a bare tilde keep their meaning.

Modify adds its own layer: inside its quoted string, tildes are doubled first. So "a~~~~" in a Modify becomes "a~~" in the values text, which means the item "a~". That layer has to be removed before the item split, never mixed into it. When scanning for the escape, I have to step over whole characters, not bytes. "亊" ends in the same byte value as "~", and a byte-wise scan would take that byte as an escape and swallow the slash after it.

The test should clear the code table and set four awkward items: one with a slash, one ending in a tilde, one full of tildes and slashes, and one using "亊". Each must read back exactly through GetValue, and Describe must give the exact escaped text. LookUpDisplay must show the plain display text. A Modify with doubled tildes must give the same displays, leave "~b" alone, and leave no fourth item behind.